The updater's refusal tests cover escaping paths, absolute paths, outside links, FIFOs, a missing marker, a wrong version and launch failures. They do not cover an archive that holds a second top-level folder, or one whose member claims an enormous size. We want tests showing that such packages are refused with a clear message and that everything is left as it was.

The test helper's clientPackage builds a gzip'd ustar archive with one "Lanternfish-<version>" folder, and its `kind` argument injects a single fault. It has no way to produce a package with an extra folder beside the release folder, and none for a member whose header claims far more data than the archive could hold. appendTarMember always writes the real content length into the header, so a huge file would need gigabytes of real bytes. I'll give appendTarMember an optional declaredSize. When set, it overrides the size field and the content is left out, so a member can claim 2 GB while the archive stays tiny.

For "second-folder" I'll add a plain file under "Other/". For "huge" I'll add share/huge.bin declaring qint64(2) << 30 bytes. The header comment for clientPackage lists the kinds and needs updating. In the updater test, the new kinds should be refused with "more than one folder" and "too large". The updater likely still needs the matching checks, and the "too large" message must come before it reads past the end of the archive.